Mirroring artwork made of many nested rings, such as concentric circles in one compound path or a long spiral whose closing line crosses every turn, slows down badly as the ring count grows. Grouping the cut pieces into objects seems to take time roughly proportional to the square of the piece count. It should scale close to linearly on these shapes, so that large nested artwork mirrors in reasonable time. The groups it produces must stay exactly the same, including the rule that an island inside a hole becomes an object of its own.

`ClusterPieces` gives each piece a span from `lo` to `hi` along the axis. It takes every untaken piece `i` in order, starts a cluster from it, and then walks `j = i + 1` onward until `lo[j]` passes the cluster's `reach`. Taken pieces are skipped, and each other piece is tested against the multisets of upper ends by direction. With nested rings the outermost piece's `reach` covers every later piece. The cluster seeded by that ring walks everything after it, and so does the next one inward, and the next. Most of those visits are pieces already taken or pieces that fail the test, so the total work is quadratic in the piece count.

The fix is to skip pieces that cannot join without visiting them. A piece of direction `way` starting at `l` fails the first test when its `h` is no more than the first end of the other direction above `l`. It fails the second test when its own direction already has a member whose top end is at least `h`. So any `h` at or below the smaller of those two values fails both. When its own direction is still empty, every piece under the other direction's reach can join, and the bound is minus infinity. The bound also only grows as `l` grows, because `upper_bound` moves up. That means a bound taken at `lo[from]` stays valid for every later start, provided the pieces are ordered by `lo`.

I'll keep a max segment tree of the `hi` of untaken pieces for each direction. Taking a piece sets its slot to minus infinity. `FirstAbove(from, bound)` returns the first candidate per direction, and I jump to the nearer of the two. I stop when none exists or its `lo` is past `reach`. Otherwise I run the same acceptance test, now pulled out into `accepts`, and continue from `next + 1`. A sweep over sorted starts with a balanced structure would also work. But the acceptance rule depends on the live `ends` multisets, and bounding on `hi` over an index range keeps the existing rule untouched.

The skip is only sound when the pieces come sorted by `lo`. I'll check that while filling `lo` and `hi`, and otherwise fall back to the old linear walk with the same `accepts` and `admit` helpers. Admitting a piece changes `ends`, and inserting into the other set can lower the bound. That is fine: the pieces already skipped lie before `next`, and the old loop would have tested them against the old `ends` too. So recomputing from `next + 1` matches it. The `CheckCondition(l >= lastStart[...])` inside `accepts` still holds, because candidates are still visited in increasing index order. Equal ends need care. Both tests use strict comparisons (`*after < h`, `*ends[way].rbegin() < h`), so the tree must find values strictly above the bound, not at it.

Cut subpaths of such shapes may also hit a pairwise bounding-box overlap check when the compound result is regrouped. That check needs its own sweep. I'll look at whether a rectangle-overlap helper fits there, keeping the host's pairwise check as the final word.

The existing randomized test compares clusters against the pairwise rule. It should gain rounds where pieces nest like rings: `lo` rising with the index, `hi` falling, with occasional ties in either end so that shared ends and side-by-side pieces come up. The results must match exactly. Benchmarks with spiral, nested-ring and bead shapes should show a level rate as N grows if the work is now linear.